Every repaint of the map view redraws the whole map from its layers. That happens even when nothing on the map has changed: an expose, a hint label shown or hidden, another window passing over the map. With several layers this is slow and makes the view sluggish. A repaint with no change to the layers, scale, origin, view size or background should reuse the last drawn picture. A real change should still show the map drawn afresh.

Today paintEvent calls RenderImage on every paint and draws the result. The only exception is during a pan drag, where it returns early. Nothing is remembered between paints, so every expose pays for a full render. The fix is to keep the last image together with a record of what it was drawn for. That record holds the document's change count (the count of announced layer changes, which the document now exposes), the model's scale and origin, the viewport size and the palette's Base colour. On a paint, I build the current state. If no image is kept yet, or the state differs, I render and store the new image. Otherwise I copy the kept one.

I prefer comparing a state snapshot over invalidating the cache from every place that changes something. Scale, origin, resize and palette changes come from many paths, and a forgotten invalidation would show a stale map. An equality comparison on a small struct is cheap. I take the state before rendering, so a change made during drawing is not marked as already drawn. I also clear Kept before rendering, so a throwing render leaves no stale image behind. Changing the document must drop the cache too, so SetDoc becomes out-of-line and resets Kept. A document that is not a TQMMapDoc simply counts as zero changes. RenderImage stays as the "draw anew" entry point.

Tests should check that a paint after no change leaves KeptMap identical, and that every layer command, announced once, gives a map equal to a fresh RenderImage on the next paint.